When the library's detail pane is open over the bottom of the grid, the cards just around the pane can't be clicked. The area where the pane's soft shadow falls swallows the pointer, so a click a few points above or beside the pane never reaches the grid. The shadow should still look the same and fade and slide with the pane. Clicks outside the pane's own frame should reach the cards beneath, and clicks on the pane itself should still go to the pane.

Today LibraryDetailOverlay's widget is the pane's size plus kShadowRoom on every side. apply() sets that outer rect as the geometry. slotRect() offsets the pane by kShadowRoom inside it, and paint() draws the shadow into the margin. Because the widget covers the margin, Qt routes presses there to the overlay, even though the user sees only a faint shadow over cards. So the margin is the cause. hitShape() alone may not fix it, because the parent's childAt still finds the overlay for that margin.

I'll shrink the overlay to exactly the pane's frame. slotRect() then becomes simply the pane size at the origin, and paint() has nothing left to draw. The shadow moves into a sibling widget under the same parent, marked WA_TransparentForMouseEvents and translucent. It is sized to the overlay's geometry grown by kShadowRoom and stacked under the overlay. It paints at the overlay's shownOpacity() so it fades in step. I'll create it lazily in apply(), once there is a parent, and hide it whenever the overlay hides. The overlay doesn't own it as a child, so the destructor deletes it. It is held in a QPointer in case the parent is torn down first. A shadow() accessor lets tests reach it.

Stacking is now handled in apply(), so LibraryView::syncDetail no longer raises the overlay itself. The toast should still be raised after it. The test should pick a point just above the pane's top-left corner but inside the shadow's geometry, and check that the view's childAt there is the grid's viewport. It should also check that childAt at the pane's centre is the pane.